A server that floods keep-alives and never reads what we send makes the client's unsent data grow without limit, because every keep-alive gets its own answer that just piles up. The client should keep its unsent bytes bounded, drop such a server, and have later polls keep failing with a reason saying the server is not reading.

Today `take_unsolicited` and the reply loop in `poll` call `send_line(kIocpKeepAlive)` for every keep-alive line they frame. When data comes in between exchanges, `drain_between_exchanges` reads it as fast as it arrives. So a server that writes keep-alives nonstop and never reads gets one answer per line queued in the `QTcpSocket` write buffer. `bytesToWrite` grows with no limit, and nothing notices that the peer has stopped reading.

I'll fix it in three parts. First, a keep-alive only marks an answer as owed. One answer goes out per read batch: after the greeting, when `drain_before_request` finds nothing more to read, before `poll` waits again, and before a reply is parsed. That stops our output from matching the flood line for line. Second, I'll ask the system for a small send buffer. Our lines are short, so a stalled reader shows up in our own buffer soon. Third, unsent bytes get a hard cap, and going past it drops the connection with a reason that `poll` repeats. That part probably belongs in `send_line` and still needs writing there. The owed flag has to be reset in `open`, and `unsent_bytes` is exposed so a test can watch it. The test should run a real `QEventLoop` with a 1 ms watcher that records the highest unsent count. It should check that the client ends up dead, that the peak stays within the cap plus one line, and that a later poll's error still mentions "no lee".